The transfer market's figures are scattered and repeated across the club code. The squad floor of 18, the per-position minimums, the sell-on demand table, the computer seller's bid-acceptance bands, the 67% share of a fee that reaches the bank and the buyer's 1.25 balance margin are all hard-coded, some of them in several files. They should live in one place that every deal consults. While doing this, the sell-on news should name the sum that actually reaches the holder's bank, not the gross share. Without these changes the figures drift apart and the messages misstate money.

In the club's transfer code, each rule is a private literal. `kMinInPosition`, `kSellOnDemand` and `kMinSquad` sit in an anonymous namespace here. The bid and listing code elsewhere keeps its own `kMinSquad = 18`, its own sell-on and loan chance tables and its own bid bands. `MakeBid` builds a local table of four `Band`s inline. `ReceiveMoney` multiplies by 0.67 twice, and `WantsPlayer` multiplies the balance by 1.25. Nothing ties these copies together, so changing the squad floor means finding every `18`.

The cleanest fix is one shared rules header in a `market` namespace, with small functions for the draws and named constants for the plain numbers. I prefer this to promoting the constants to static members of `CClub`. Some of these rules concern players and divisions rather than clubs. The negotiation pages also need them, and a single header can say in its comments what each figure means. `GetMinPlayersInPosition` keeps its signature and forwards to `market::MinAvailableInPosition`, so existing callers don't move. The sell-on draw in `GetSellOnDemand` and in `ApproachForPlayer` becomes a single `market::DrawSellOnDemand`. The old code clamps `Random(10)` to 9 because the generator's top draw can land on 10. The shared function has to keep that clamp, or a seeded world would trade differently.

`MakeBid` hands its acceptance test to `market::ComputerBidAccepted(bid, fee)`. The old code refuses anything under 0.8 of the fee outright. Three bands have an inclusive top and the last one, 0.95 to 1.0, excludes its top, with limits 5, 10, 30 and 60 against `Random(100)`. The new function must reproduce these edges exactly, including which bids are taken without any draw. The old fallback to `GetPlayerTransferFee` when the club has no country goes away. A seller without a country now refuses, and `ApproachForPlayer` likewise bails out. It prices from `player->GetTransferFee(*country)` rounded with `RoundMoney`, which is probably what the old helper did underneath, but that needs a check. The age gate in `GetSellOnDemand` moves from a flat `GetAge() >= 30` to `player.AgeChanceTest()`. I need to confirm that test means what this rule wants, because unlike the old check it may involve a draw.

The money side gets `market::AmountReceived`, so `ReceiveMoney` books and credits the same figure from one definition. The news in `ReceiveSellOnShare` (message 32873) and in `SettleSellOnClauses` (32874) currently print `pct * fee / 100`, the gross share. The club is only credited 67% of it, so the text overstates what arrives. Both messages should format `AmountReceived(share)`. The fee itself in 32873 stays the whole fee.

Other files have to follow. The bid evaluation code drops its own `kMinSquad`, chance tables, bands and `SellerFloorPrice`. The listing code takes `kSquadFloor`, `kMaxListedPerClub`, `kNeverListedFromAge` and `DrawListingPrice`. Any remaining `18`, `0.67` or sell-on table elsewhere (the daily and division market code, for example) should be searched for and routed to the header too.

Tests should pin down several things. With a fixed seed, the sequence of sell-on demands has to match the old table, including a draw of 10 landing on 20. `ComputerBidAccepted` needs checks at exactly 0.8, 0.84, 0.85, 0.95 and 1.0 times the fee, and just below 0.8. `ReceiveMoney` must credit 67% of a positive amount, and the sell-on messages must name that same figure. `MakeBid` must refuse when the country is missing. `MinAvailableInPosition` must clamp out-of-range positions as the old `std::clamp` did.